The registry lock is becoming non-recursive, and taking it twice on one thread now stops the process. The snapshot and restore code in this file does not yet follow that rule. Snapshotting and restoring devices must keep working without nested locking or unlocked registry access.

In snapshot() the room list is read from the host record, probably under a registry guard taken earlier in the function. Inside that span it calls product_subdev_for_each, which takes the lock again. With the recursive mutex this was harmless. With the plain owned mutex it is a nested acquire that aborts. The fix is to call product_subdev_for_each_locked, which checks that the lock is held instead of taking it. The filter that skips DEV_TYPE_MINIPRO and the "miniApp" entry stays as it is.

In restore_device, product_add_subdev_to_host returns an entry pointer, so under the new contract it must run with the lock held. Today it runs with no guard. I'll take product_registry_lock() in a small scope just around the add and release it before free(rec.devExt), so that freeing happens outside the section. A test should run a snapshot and then a restore, including a failed add, and check that neither trips the held-lock check.